Every PokerLogic engine builds all the evaluator tables at startup, Omaha tables included, even though most runs are Hold'em only. Those runs should not pay the time and memory of Omaha tables they never use. The Omaha tables should be built only when the first Omaha hand needs them.

The PokerLogic constructor starts an async task that calls RankTables::Get() and OmahaLowTable::Get(). The RankTables constructor fills the Hold'em and Omaha rows in the same loop over pairs and rows. So a Hold'em-only run still waits for the Omaha rows and the low table, and keeps them in memory. I want the warm-up to build only the Hold'em side. RankTables will build its Omaha rows on the first OmahaRow call, guarded by call_once so concurrent evaluator threads build them once. To make that possible, RankTables has to keep each row's ranks and five-card values as members instead of the locals it uses now.

In this file, I drop the low_hand include and the OmahaLowTable::Get() call. That table then has to build itself on first use; I still need to check its Get() does that safely. MemoryBytes should force the Omaha build so its count stays complete. A test should show that Omaha equities are unchanged and that concurrent first Omaha calls still produce correct results.